Every place that feeds the programming-system link or hands its connection back does so by hand today. The TCP receive server, the Modbus RTU slave, the test line and the fuzzer each take zorv_sem, set zorv_net_com_fd, append to the ring and end the stream themselves, and each must also see that the semaphore gets initialized. The connection state and its locking should stay in one place, and the callers should simply report "bytes from fd" and "fd has ended".

In this server, serve_connection takes zorv_sem through a local EINTR-retrying sem_take. It then sets zorv_net_com_fd to its descriptor, calls write_to_zorv and posts the semaphore. Once the connection is done, zorv_recv_serve takes the semaphore again, clears zorv_net_com_fd if it still names this fd, calls zorv_rx_end_stream(fd) and posts. The RTU slave and the test helpers repeat the same sequence with small variations. The semaphore has to be sem_init'ed elsewhere before any thread touches it, and that is why the tests carry init_zorv_sem and the fuzzer has its own sem_init.

The serial layer will own the semaphore, lazily constructed on first use, and it will expose ser_com_receive, which locks, claims the link for fd and appends, and ser_com_detach, which locks, clears the fd only if it is still current and always ends fd's stream. So here both blocks collapse into single calls, and the task/zorv_task.h and semaphore.h includes and the local sem_take go away. The release-before-close order has to stay, because ser_com_detach must run before close(fd) so that no reply reaches a reused descriptor.

A test should pin down three things. A detach after another fd has taken over must leave that newer connection current. A block left unfinished by a detached fd must not be completed by the next peer. Feeding must work with no explicit semaphore setup.